The script generator's step idiom seldom does what it is meant to. The comparison that follows a step usually tests a different register than the step changed. The "uncomparable" comparison operand is often an ordinary comparable value. A jump can replace a general register it was already given. Generated scripts should reliably produce a step followed by a comparison on that same register, so that this path is actually exercised.

In `joinIdioms`, when an even `pair` byte is read, `c.p1` is overwritten with a fresh register from `kGeneral` unless the command is a move. That includes jumps whose `p1` is already a general register, so any link to earlier commands is lost. I will keep `p1` in that case by checking `generalRegister(c.p1)`. For steps, the following comparison reuses `c.p1` only when `pair % 8 == 0`, which is one even byte in four. The rest of the time it compares an unrelated register, so the flags the step set are never tested against the value it stepped. I will make the comparison always take `c.p1` when it is a step and not `toJump`. I will also seed the stepped register with an integer (command 50) whenever `pair % 4 == 0`, which is half of even bytes rather than a quarter. Seeding at every even byte would lose the case where the step runs on a register of unknown content. That case also still happens when `k + 2 >= length`.

The `with` selector currently has six outcomes. Its zero case calls `value(in)`, which probably can also yield ints or reals that compare normally. That undercuts the comment's intent of a text or null that keeps the flags as the step set them. I will reduce it to three outcomes and make case zero pick strictly between null and the string "L". A test should check that a generated step and its following comparison share `p1`. It should also check that case zero only ever produces null or text, and that a jump that already has a general `p1` keeps it.